The print log is supposed to stop the same parcel from going out twice, but nothing checks that it still does after the program is restarted. Nothing checks either what happens when a batch is cut short because the printer goes away. A reprint after a restart should ask first, naming the date and the recipient, and "否" should print nothing. A batch stopped midway should say where it stopped. Printing the batch again should offer to skip the records already printed today and finish the rest, ending with a count of printed, skipped and remaining records.

The printing fixture clears the PDF folder in `SetUp`, and removes the log file at `log_path()`, which is the program folder plus "\\地址.txt", in both `SetUp` and `TearDown`. It removes it with `std::filesystem::remove`. That narrow string holds an ANSI (GBK) path, and std::filesystem reads a narrow string as UTF-8, so the call probably misses the file the program actually writes. A log left over from one test would then leak into the next. That did not matter while no test depended on the log. The tests I am about to write do depend on it, so I switch both cleanups to `DeleteFileA`, which takes the narrow string in the ANSI code page. The new tests create an empty log with `std::ofstream(log_path(), std::ios::binary)`, which also opens the narrow path as ANSI, so creation and deletion refer to the same file.

The first new test covers the guard across restarts. It prints the default template's parcel with goods "A1_黑色_40×2", waits for "[张三] 已打印完毕" and one PDF, then closes and restarts the app. It recognises the same address with the same goods and presses print asynchronously, because a question box will block the click. It answers `IDNO` and checks four things. The question names today's date as year.month.day, built from `GetLocalTime` without zero padding so it matches "这个快递单已在 … 打印过". The question names "【张三】13812345678". The status line reads "已取消打印". Finally, no second PDF may appear within a short wait. That last check is the real contract: "否" prints nothing.

The second test covers a batch stopped by the printer. I use 申通 because it is not the default, so each record asks a question, and answering the questions one at a time sets the pace of the batch. That lets me take the printer away at a known point. After two answers and two PDFs, I run `cupsreject slipjet-pdf` on the host, wait, and answer the third question. I then poll the status line until it starts with "连打停在" and expect "连打停在第 3 条（共 5 条）【收件人3】". After `cupsaccept`, I press batch print again. The first question must be exactly "其中 2 条今天已打印，跳过这些？". After a yes and three more yeses, the status must read "连打完毕：已打印 3 条，跳过 2 条，剩余 0 条", with five PDFs in total, the last three belonging to 收件人3 to 收件人5.

Driving cups from the test needs `run_host`. Today it sits in an anonymous namespace in the helpers' source. I move it out and declare it in the helper header, keeping its behaviour: it starts `/bin/sh -c` through `CreateProcessA` and does not wait. Because it does not wait, I sleep after each cups command rather than assume it has taken effect.

The two existing batch tests wait for the last recipient's "已打印完毕". Once a batch ends with a summary line, that message probably no longer shows last. Both should wait for "连打完毕：已打印 3 条，跳过 0 条，剩余 0 条" instead. That is a stronger check in any case, because it also says that nothing was skipped or left over.

For edge cases, the log starts empty in each new test, so "today" means only what the test itself printed. The restart test must call `app.start()` directly rather than the fixture's `start()`, so the fixture's setup does not run again between the two runs. Whether the app's own messages match these strings exactly is for the app side to settle, and it still needs a look there.